When a month is converted, the report says how many lines were converted and what happened when merging, but not which companion logs went into that month. The extra-sensors log can now be read, so a user cannot tell from the report whether the indoor, Vantage and extra-sensors logs were found and used. Each month's entry on screen and in the CSV report should name the companion logs it used and say plainly when there is no extra-sensors log. This should hold even for a month that is left as it was.

Today the console entry for a month is the summary line ("12023lg.txt: 7 lines converted, … verified"), then one indented line that is either "merged: 5 existing lines kept, 3 converted lines already there" or "left as it was: …". The CSV report row for the switchover month ends in ",0,0,5,3,yes". Nothing records the companion files. Once extra-sensor data can come from its own file, which is matched to the main log by time stamp, that omission matters. A month that quietly lacks its extra-sensors file looks the same as one that had it.

I'll add an indented "companions:" line directly after the summary line and before the merged or left-as-it-was line. It names the companions found, comma-separated: "12023indoorlog.txt, 12023vantagelog.txt". After a semicolon it names the extra-sensors log or says "no extra-sensors log". The line must appear in the problem case too, since companions are looked up before the month's existing logs are read. The CSV row gets matching columns after "yes": the indoor log name, the Vantage log name, the extra-sensors log name (empty when there is none), and a number that is 0 here. That number is probably a count of extra-sensor lines used. Putting it in columns rather than one free-text field keeps the report easy to filter. The CSV header and any other tests that check exact report text still need a look.

The tests should pin the exact wording and where the companions line sits, both for a merged month and for a month left as it was. They should also pin the empty column and the 0 when there is no extra-sensors log.